Names in the codebase spell acronyms two ways. Some write them in full capitals, and others, like the UTF-8 and UTF-16 helpers in the text-encoding code, write them as "Utf8" and "Utf16". The same split shows up for JSON, HTML and TOML elsewhere. Anyone reading or searching the code has to guess which form a name uses. Every acronym should be spelled in capitals throughout, with no change in behaviour.

In this file, the UTF-16 decoder and encoder in the anonymous namespace are named decodeUtf16 and encodeUtf16. The exported check is isValidUtf8, and its declaration in the header carries the same spelling. TextEncoding::decode calls decodeUtf16 for the utf16LE and utf16BE cases, and TextEncoding::encode calls encodeUtf16 when v_ is one of those two. The problem is only naming. Other parts of the project write the acronym in capitals, so the helpers here look out of place, and a search for "UTF16" misses them. I rename them to decodeUTF16, encodeUTF16 and isValidUTF8. No logic changes: the odd-size rejection, the surrogate check and the memcpy stay exactly as they are.

The alternative would be to lowercase the acronyms everywhere else, but capitals are the direction the rest of the sweep takes. That includes likelyUTF16 in the detection code, appendUTF8, StoredJSON and JSONCodec, HTMLNormalize and TOMLScan. isValidUTF8 is not file-local, so its header declaration has to change in the same step. So does the GB18030 detection test that calls it, or the build breaks at compile time. The two private helpers only matter inside this file. The main risk is a caller I miss, and the compiler will catch that. There is no new behaviour to test. The existing encoding tests should pass unchanged under the renamed calls, including the one that expects GB18030 bytes to fail the UTF-8 check.